The program can record a session from the port menu, but there is no way to start it from the command line so that it records from the very beginning. There is also no way to play a recording back as the device. I want to be able to record a run from launch and replay a saved recording in place of a port or the simulator, optionally faster or slower. Replay combined with a screenshot should, by default, capture the window once the recording has finished playing. That picture should match what the live window showed when recording stopped, so sessions can be reproduced and compared without the hardware.

Today main builds the window setup from the parsed command line: message dialogs, simulation and port. If a screenshot file is given, ScheduleScreenshot starts a fixed-delay QTimer. The timer grabs the window, saves a PNG, closes, and exits 1 if the save failed and 0 otherwise. The delay defaults to 1500 ms or comes from --after. That works for live or simulated runs, but a replay lasts as long as the recording divided by the speed, so a fixed delay would capture an arbitrary moment. What I want is a screenshot taken when the replay ends, which the window can report through WhenReplayEnded.

The command line parser is gaining --record, --replay and --speed, plus a derived screenshotAtReplayEnd flag. That flag is true when --replay and --screenshot are given without --after, so an explicit --after still means a timed shot. In main, recordFile passes straight into setup.record. For replay I read the file up front with ReadSessionRecordingFile, which returns either a recording or a refusal string. If it is a refusal, I print it prefixed with the program name to stderr and return 1 before any window exists. That is better than opening a window that then fails. Otherwise setup.replay gets a ReplayRequest holding the file's base name (for messages), the moved recording and line.replaySpeed.

I split the screenshot logic in two. A TakeScreenshot function does the capture. ScheduleScreenshot now takes the whole CommandLine and chooses between WhenReplayEnded and the timer. TakeScreenshot first calls window.Timer1Timer(). The display is refreshed on Timer1 cycles, so without that call the grab could lag behind the last data received, and a screenshot at the end of a replay would not equal the picture at the moment recording stopped. The file name is copied into the lambda, and the window is captured by reference, which is fine because the window outlives app.exec(). I only dereference line.screenshotFile under the existing check.

A test should record a demo simulation through MNU_RecordSession and capture the picture after a Timer1 cycle. It should then replay the recording at four times speed, wait for WhenReplayEnded, and expect an identical image with no dialogs shown. It should also replay a recording cut in half with a cut reason set, and expect a message saying the recording ends early. Because the file-save dialog interface gains a second parameter, the test's file-dialog stub needs updating too.